Case-insensitive ASCII comparison currently lives inside the XML tokenizer. It is declared in the tokens header and backed by a private lowercase helper. The XML reader borrows it from there to match field type names and "true" flags. Case folding should be a general data utility that any part of the code can use without depending on XML tokenizing internals.

Today the tokens source file has an anonymous-namespace `Lower` that folds only 'A'–'Z'. Next to it is a public `EqualsNoCase`, declared in the tokens header, which checks the sizes first and then compares character by character. The tokens code uses it to parse the encoding declaration, and uses `Lower` for hex digits in numeric references. The reader uses it for the `fieldtype` lookup against own and foreign type names, and for the readonly/required flags. That leaves the reader coupled to the tokenizer for something that has nothing to do with XML.

I'll move both helpers into a small data-level AsciiCase header as `AsciiLower` and `EqualsIgnoringCase`, with the same ASCII-only semantics. Then I'll delete the old declaration and definition rather than keep an alias, so no second copy lingers. Every caller has to switch over, and the reader and tokens files need the new include. Other users of `EqualsNoCase` probably exist elsewhere and still need checking. Tests should pin down three things: different lengths are unequal, bytes outside A–Z (including high Cp1252 bytes) compare exactly, and mixed-case hex references and "utf-8" still decode.